Every request builds a fresh orders data module (TDM_RDW), and that module opens its own database connection on its first statement and drops it when the request ends. Under load, the service spends its time connecting and disconnecting. Requests should reuse database connections across the service, with a configurable number kept open, and it should still be possible to keep none.

Right now TDM_RDW takes only db::ConnectionSettings and hands them to FDConn. DM_RDWClass captures those settings, and the service builds each per-request module with them, so every request that touches the database connects anew. db::Connection can now borrow from a db::ConnectionPool and give the connection back on Close, so the module only needs a way to be built on a pool. I'll add a second constructor taking a std::shared_ptr<db::ConnectionPool> and a matching DM_RDWClass overload that captures the pool in its factory lambda. I'm keeping the settings constructor because tests and any other callers still build modules directly. Both constructors run the same initialisation (Name, Encoding, event bindings), so I'll move that body into a private Setup() and not duplicate it.

ConfigureService then builds the pool from the same settings, sized by dbPoolSize or by the thread count, registers the pool overload, and returns the pool so it stays alive. A size of 0 should keep nothing, so every request connects anew as before. In the test helper, Call should be able to build the module on a pool through a new CallOptions field. Tests should check that successive calls reuse a pooled connection, and that a connection on which a call failed is not handed back to the pool.